When the private data folder is read-only, the first instance cannot create its socket there. It still owns the run, but later starts cannot reach it and report it as unanswered. A second start should hand its arguments over to the running instance, even in that case.

Right now the header says the instance listens only on the socket in the private folder, which it reaches through the folder's descriptor when the path is too long. hand_over takes just a socket name. If listen fails, claim_instance logs that later starts will not reach the instance. A second start finds the guard held, gets NoServer on every try, and finally gives up with Unanswered. I'll add a fallback field to Address, a name in the abstract namespace derived from a hash of the folder. The first instance listens there only when it cannot listen in the folder. hand_over also needs a flag that says whether the name is abstract.

Any local user can see and bind an abstract name, so the folder socket stays the first choice. A refusal at the fallback name does not end the wait, because that process may belong to someone else. Only a completed hand-over counts. The test pins this down: with a directory made at the socket's path so that no socket can be made there, the first claim still returns First, and a second claim returns HandedOver and delivers the arguments.